The tesla coil keeps its own private routine for turning a real number into an int: cut toward zero, NaN becomes zero, out-of-range values clamp to the int limits. That rule belongs in one shared place, so every conversion behaves identically without a separate copy here.

Right now `truncatedToInt` sits in the anonymous namespace of the tesla coil source. It returns 0 for NaN, `INT_MAX` for anything at or above `INT_MAX` as a double, `INT_MIN` for anything at or below `INT_MIN`, and otherwise a plain `static_cast<int>`. That is a general saturating conversion, not anything specific to tesla coils. A private copy can drift from other code that needs the same rule. I will drop the local helper and include the shared saturating header from the app layer. Once the helper is gone, `<climits>` and `<cmath>` have no other users in this file, so they go too. `<cstdlib>` and `<vector>` stay.

The call sites here must use the shared version. Probably it has the same name and meaning, but I still need to check its exact behaviour. A test of the shared routine should pin down that NaN gives 0, that the exact `INT_MAX` and `INT_MIN` boundaries clamp, and that fractional values, negatives included, truncate toward zero. Tesla coil behaviour should not change.